When the program ends, the status item's wait for the agent's IPC link keeps going. It sleeps on the global queue between reads, can outlive the status item, and can still post its completion afterward. Shutdown should stop any wait that is under way, including one in the middle of its pause. Its completion should never run. Teardown should only go on once the wait has released what it holds, and later waits should be refused.

Today waitForGateway posts a loop to Dispatch::globalQueue() that reads the status, sleeps with std::this_thread::sleep_for(pause), and repeats until it finds the gateway or passes the limit. It then posts the completion back to the GUI thread. Nothing owned by the status item can stop the loop or wait for it. A ten-minute pause therefore blocks the loop until the pause is over, and captures such as readStatus stay alive after the manager is gone. I want a small owner-scoped group on top of the global queue, not a per-wait cancel flag. It would hold its state in a shared_ptr so that queued closures stay valid, and track an outstanding count under a mutex with a condition variable. Work that starts after close is dropped and never run. pause waits on the same condition variable and returns false once the group is closed. close marks the group closed, wakes any pauses, and blocks until outstanding reaches zero. The counter must drop only after the closure has let go of its captures (work = nullptr first). Calling close from the group's own work would deadlock, so the header has to say that.

StatusItemManager gets a gatewayWaits_ member, declared last so that it is destroyed first, and an endGatewayWaits() method. The loop leaves as soon as pause reports that the group is closed. Tests should check that closing or destroying the group wakes a long pause and that the token's use count is back to one on return. After closing, async and pause should both report false and the refused work should never run. At the manager level, ending the waits leaves no completion and no further reads.